The rectification cannot project onto a body's best-fit plane when the current body is of type "Plane". The object calculations already store a fitted plane on such a body, but nothing reads it back. I want the rectification to take that stored plane, with its coefficients, centre and points, so it can rectify onto the fitted plane instead of only onto the coordinate planes.

The header offers BestFitPlane and PlaneFromThreePoints, and both compute a plane from points. Nothing turns a body that already holds a fitted plane back into an ElementAdjustedPar. The object calculations save that plane on a TBodyRecord: the coefficients sit in BodyTypeParameters, the centre is ReferencePoints[0], the three plane points are ReferencePoints[1..3], and the rotation is BodyRotation. Refitting from the object points would duplicate that work and could drift from what was saved, so I read the stored values instead. The header only forward-declares TBodyRecord, and the implementation includes Bodies.h.

The function has to refuse a body that is not type 2. It also refuses a normal (A, B, C) whose length is zero or non-finite, and a non-finite D. In every refusal it returns false and leaves the element untouched. Tests should pin down a valid plane body round-tripping into the element, plus each rejection case. The rectification side, with its frame, its button input and its plane 3, still needs to call this function.